The translation panel's constructor is one long block that builds every control and then wires them all together. The same small helpers (string conversion, button creation, list binding, the action wrapper type) are copied into several panels. This makes the panels hard to read and easy to let drift apart. I want the panel split into readable pieces that share the common helpers, with no change in behaviour.

Today PanneauTraduction declares its own Agit alias. Its source file carries private copies of qs and bouton. Its constructor builds the language form, the option row, the splitter of views and the footer inline, creating anonymous labels for each part. It then calls lie() and lieListe() to wire everything afterwards. PanneauMotsCles and Panneaux repeat the same qs, bouton and Agit pieces. They also repeat the pattern of connecting a click to agit_ around a lambda. I'll rely on the shared header ui/liaison_controles.hpp for Agit, qs, bouton, Appel and the binding helpers, and drop the local copies.

In the header I remove the Agit alias and include that header instead. I add a string include and a QLayout forward declaration. The constructor then assembles four builders: langues, quoi, vues and pied. Each one returns its layout or widget, and langues binds its labels through an etiquette helper. That helper subscribes to Principale.Libelles and captures a reference to the label text. This works only because the texts live in the model and outlive the label, so it must never be given a temporary. Wiring splits into lieChoix and lieVues, replacing lie and lieListe. Object names and sizes must stay the same. A test should check that the controls are still found by name, that the labels still follow a change of interface language, and that the timer still runs through agit_.